The operation table drives menus, buttons, macro replay and `lumora apply`, but it cannot express the paint tools' brush strokes or flood fills. Those edits happen only through the mouse, so they cannot be recorded, replayed or scripted from the command line. I want two operations. `brush:KIND,PATH` is one stroke of a named brush kind (soften, sharpen, lighten, darken, daub, noise, spray, colour-eraser) along a path, with optional diameter and two colours. `fill:X,Y` is a flood fill with optional colour and threshold. Each should behave exactly as the interactive tool does, including refusing a fill whose colour is too close to the existing one.

The table in this file lists each operation with its parameters and the function that runs it on an editor. It already covers geometry such as quarter turns and mirroring, colour operations, filters and selection. The paint tools live in their own code, and their brush and fill effects appear nowhere in the table. Anything that reads the table, such as macro replay or `lumora apply`, therefore has no way to reproduce them. The need is two new rows, each with a runner function alongside the existing ones like Mirrored.

For the brush I want to reuse the same stroke machinery the brush tool uses, not write new pixel code. That means building a BrushStroke, filling in its Kind, Radius, the two colours and a pointer to the edit state's Noise generator, then handing the points to BrushPath with WorkImage and SourceImage. The radius comes from the keyed diameter through BrushRadius, so the mapping from diameter to radius stays wherever the tool defines it. I convert the path's ImagePoints to BrushPoints one by one. The usage text records the tool's semantics: the press at the first point, then one dab per further point.

The kind is a Choice parameter. I keep the names in one pipe-separated constant, kBrushKinds, used both by the ParamDef and by a lookup that splits it with SplitWords and returns the index as a BrushKind. This only works if the string lists the kinds in BrushKind's declaration order, so the comment has to say so. An unknown name maps to 0. Choice validation probably rejects such a name before it ever gets here, but the fallback keeps the cast well defined. I'd rather not keep a second, hand-maintained switch that could drift from the string.

Both operations start by clearing the selection, because choosing a paint tool drops it. Replay should match that. The fill delegates to FillWorkImage with x, y, colour and threshold. When that reports FillStatus::TooClose, I throw a Refusal carrying FillTooCloseLine(), so the message is the same one the interactive tool gives and the failure reaches command-line runs as a refusal rather than passing silently. Fill is marked Pixel(). The brush runner writes WorkImage through BrushPath itself and is left without that marker, so I still need to check whether brush needs it for undo and preview to behave. Both are NotBusy.

The bounds follow the neighbouring operations. Coordinates and path points range from -1000000 to 1000000, so strokes may start off the image and clipping is left to the drawing code. The diameter runs from 2 to 96 with a default of 32. The threshold runs from 1 to 36 with a default of 8. The default colours are #FDE973 for the first colour and the fill, and #808080 for the second. I should confirm these defaults match what the paint toolbar starts with. The new includes are algorithm for std::find, PaintTools, and Refusal.

Tests should pin down several things. Each kind name has to map to the right BrushKind, including colour-eraser at the end. A brush stroke replayed from the table should give the same pixels as the tool for the same points, and it should drop any selection. A fill should colour the connected region within the threshold. A fill whose colour is too close should raise a refusal with the tool's message and leave the image unchanged. Out-of-range diameters and thresholds should be rejected by parameter parsing.